When a host such as Pro Tools releases a plug-in instance on its own thread, the user-interface timer can still be ticking. A tick can then run on an object that is half-built or half-destroyed, which is a data race and can crash the host. Destroying an instance should first stop its timer so no tick reaches it. Creation should not let a tick arrive before the object is complete.

Right now the IPlugAPIBase constructor creates the 20 ms timer, and only ~IPlugAPIBase resets it. Both ends of the object's life are therefore exposed. During construction, the timer exists while the derived classes are still being built. During destruction, the IPlugAAX and plug-in destructors have already run by the time the base destructor stops the timer. If a tick is running on the UI thread at that moment, OnTimer touches members that are already gone. I move timer creation out of the constructor into a StartTimer that runs once the object is complete. IPlugAAX::Create calls it right after MakePlug returns, and it does nothing if the timer is already running. For teardown, I override ReclaimMemory, which the AAX base calls when the last reference is released. It stops the timer through a protected StopTimer before it forwards to the base, and that forwarding runs the destructor. Resetting the timer waits for any tick in flight, so stopping it before deletion is enough. I keep the reset in ~IPlugAPIBase as a fallback, which covers paths such as unit tests.

The test rigs that build plugs directly through MakePlug now have to call StartTimer themselves, as the host wrapper's create procedure does. The new test runs Timer::RunDue on a separate thread while it creates, initializes and releases instances repeatedly. Before each release it queues a parameter change so that a tick has work to do. Under ThreadSanitizer this should report no race.